Plain text fields read from Atom and other non-RSS feed dialects (such as an Atom author's name) do not always come out the same as the equivalent fields read by the RSS reader. For the same source text, the two paths can produce different strings, so a feed can look different depending only on its format. The text-only fields read by the dialect reader should come straight from the document's bytes and be cleaned up the same way the RSS reader cleans its text. Null nodes should still give an empty string.

Right now `TextOf` takes a node's `Text()` as a UTF-16 string and passes it through `ModelText` to get the `std::string` stored in the feed model. The RSS reader does not work this way. Going by the intent here, it reads element text as UTF-8 straight from the document and then runs it through `MendFeedText`, which is defined further down in this same file. So the simple text fields read by `TFeedDialectReader`, like `e.ManagingEditor` from the Atom author's name, follow a different route than the RSS fields. Whatever `MendFeedText` fixes in RSS text is never fixed here, and the UTF-16 round trip may also treat odd bytes differently. That mismatch is the problem I want to remove.

My plan is for `TextOf` to get the node's text as UTF-8 through `TextUtf8()` and call `MendFeedText` on it, so it matches the RSS reader. Keeping `ModelText` and adding a mend step after it would be the smallest edit the code invites. But that still starts from the UTF-16 conversion, so the results would not be guaranteed to equal the RSS path. Reading the bytes directly is the only way to get the same input the RSS reader sees. The null case stays the same: it returns an empty string. `MendFeedText` is defined below `TextOf`, so I still need to check that a declaration is visible before it, either earlier in this file or in a header. If there isn't one, I have to add it.

I am deliberately leaving `AttrOf` and `PlainText` on `ModelText`. `PlainText` collects element text and CDATA and may convert HTML to text, which is a different job, and attributes are not what the RSS reader compares against. While I'm in here, I'm also wrapping a few long one-line conditionals: the CDATA branch in `AppendTextContent`, the HTML check in `PlainText`, the author line in `ReadAtomChannel`, and the guid check in `ItemOpenAddress`. Their behaviour stays exactly the same.

A test should feed the same text through an RSS document and an Atom document and check that the resulting fields are identical. It should use input that `MendFeedText` actually changes, plus ordinary non-ASCII characters, to show that nothing is lost by skipping the UTF-16 conversion. It should also check that a missing author name still gives an empty `ManagingEditor`.